The decode/encode benchmark runs each case once and records that single time per iteration for the ratio table printed at the end. On a shared or busy machine one run is easily skewed by unrelated work, so the ours-versus-libpng ratios jump between runs. That makes it hard to tell whether a decoder optimisation really helped. Each benchmark should run several times, and the ratio table should use the fastest, least disturbed time for each. The ratios should still line up by benchmark name, and the usual console output should stay as it is.

Today each picture gets four benchmarks registered: DecodeOurs, DecodeLibpng, EncodeOurs and EncodeLibpng, each with millisecond units. The reporter, TRatioReporter, overrides ReportRuns. For every iteration run with a nonzero iteration count it stores cpu_accumulated_time divided by iterations in FTimes, keyed by benchmark_name(). Later writes overwrite earlier ones. With one run per benchmark that is harmless, but the number reflects whatever the machine was doing at that moment. I am tuning decoder inner loops and want ratios I can trust from one invocation to the next.

I will give each benchmark five repetitions and keep the minimum per-iteration time for each. The minimum is the sample least inflated by other load, while a mean or median still carries some of it. The library's aggregate runs (mean, median and so on) are not RT_Iteration, so the existing filter already keeps them out of the map. Repetitions introduce a key problem. The full benchmark name probably gains a repetition suffix, so it would no longer match the plain "DecodeOurs/<picture>" style names that PrintRatios presumably looks up. I will key FTimes by run_name.function_name, the name as registered, instead. I insert with emplace and lower the stored value with std::min when the key already exists, which needs the algorithm header. Because ReportRuns may be called once per repetition or once with all of them together, the min has to accumulate across calls, and emplace-then-min handles both cases.

Since I am adding a second chained call to each of the four nearly identical registrations, I will fold them into a small table of prefix and function-pointer pairs and loop over it. The registered names and units stay exactly as before. I should check that PrintRatios still finds every key under the new naming. A run with a repetitions flag on the command line should also still produce one ratio per operation and picture, not one per repetition.